When a thread in another process ends while a message sent to one of its windows is still waiting in its queue, the sending process never hears back. The send blocks for good instead of failing, even though the window is gone. It should fail the same way a send to a window that no longer exists fails: result 0 and ERROR_INVALID_WINDOW_HANDLE. Whatever the message handed over should be released. This matters whether the send went through the broker or over a direct link. Afterwards the rest of the peer process should keep serving normally.

Today ThreadEnding gathers the ending thread's windows, marks its thread state not alive, and walks the sends queued for it. Each local send is marked done and failed, and its sender is woken. A send with remote set is simply skipped. A sender in another process is therefore never answered. It waits for a reply that no one will produce, because the thread that would have run the message is gone and the window is about to be unpublished.

The fix belongs in ThreadEnding itself. I collect the remote sends under the lock, leave the lock, unpublish the windows, and then answer each remote send. The answer is AnswerIncoming with wire::kNotFound, the same reply a message gets when it arrives after the window has gone, so the sender fails with an invalid window handle. Answering after the lock is released avoids doing wire I/O while holding Mu(). Answering after UnpublishWindows makes the reply agree with the window really having vanished. Before answering, DropUnrun releases whatever the unrun message carried on the wire, since no handler will ever take it. The marshal header is needed for that. I could add a timeout on the sending side instead, but that would only hide the lost answer and give the wrong error.

To exercise this, the peer helper needs a window on a thread that can be made to stop serving and then end while a send is queued. WM_USER+74 starts such a thread and answers with the window's handle. WM_USER+76 makes the thread print "deaf" and poll GetQueueStatus for QS_SENDMESSAGE. Once a send is pending it prints "queued" and returns, without serving that send.

The test runs twice, once through the broker (first send to the window) and once on the link. For the link case, an earlier send of wParam 2, answered 4, lets the sender learn the owner. The blocking send runs in std::async. The test expects it to finish within 10 seconds with 0 and ERROR_INVALID_WINDOW_HANDLE. If it hangs, the test kills the peer so that it cannot deadlock. Otherwise it checks that the direct send count grew by 1 only in the linked case, that the worker handle stops being a window (checked with WaitUntil), and that the main window still answers wParam 5 with 10.